Near corners, continuous band coverage computes its artwork coordinate `u` with a mitre correction that trusts the context's joint index. When that index was built for a different polyline, or was never built, the correction can read the wrong joints and texture coordinates come out wrong at turns. The correction should match the polyline being drawn in every case, and still be fast when a matching index is available.

In `BandCoverageContinuous`, `u0` is `s` minus a mitre coefficient times `d`. The coefficient comes from one `mitreAt` call that takes `ctx.polyline` and `ctx.mitreIndex` together, so it assumes the index describes that polyline. Nothing here checks that. A context whose `mitreIndex` is left over from another line, or never set up, would probably give a coefficient from the wrong joints. I plan to split the choice out: use the index only when `ctx.mitreIndex.line()` points at `&ctx.polyline`, which the geometry set-up should ensure when it builds the index. Otherwise walk every joint of `ctx.polyline`. This fits a small helper, `MitreCoefficient`, so the coverage code keeps one short line. I don't want to just always walk, because the index exists to make the common case cheap.

This relies on `mitreAt` having two overloads, one taking the index and one taking the polyline, and on the index exposing `line()`. Those need checking, or adding, in the other files. An index that was never built should give a `line()` that does not match, so it falls back to the walk. A test should check that both paths give the same `u` for a matching index. It should also give the context an index built for another polyline and check that `u` equals the full-walk result.